Two runs of tavrin-series pointed at the same results folder can run at once today. Their files then trample each other, and each one may sweep away the other's half-written files. A second run should refuse, say in French that a series is already under way in that folder, and write nothing. Once the first run has ended, even if it was killed, the next run should go on normally.

Right now openSeries creates the output folder and its subfolders, then sweeps leftover unfinished files. Nothing stops another run from doing the same work in the same folder at that moment. The sweep is meant to clear what a killed run left behind, but it can just as easily delete a live run's ".tavrin-" files. A pid file would go stale when a run is killed. So I want a hold that the system itself releases when the process dies: an flock on a file in the output folder, opened without blocking, and kept open until the program ends. The out folder has to exist before the hold is taken. The check must come before any subfolder creation and before the sweep, so that a refused run writes nothing. The error has to tell "taken" apart from "cannot open", and errno is what carries the reason.

In the killed-run test, the test process itself should take the hold on that file. A new run should then print exactly the French message naming the folder and leave the photos snapshot unchanged. After the test lets the hold go, a run should report three files as "(déjà fait)". That shows a run that was killed earlier leaves no hold behind.